The About property page's public header exposes its content and animation as members and accessors. Adding a field later would change the class's layout and break binary compatibility for users of the exported library. The page's internals should be hidden so its layout stays stable across releases. Its public classes should sit in a project namespace.

Today ppgAbout holds a std::unique_ptr<AboutContent> and a raw AboutAnimation pointer as private members. It forward-declares both types and hands them out through public content() and animation() accessors. Tests and the screenshot tool call those accessors to drive the timer by hand. Because the members sit in the exported header, any new field shifts the object layout. The accessors also make the internal types part of the public surface. The other public classes, such as ControlCollection, UserControlHost, ppgGeneral and UserControl, are getting the same treatment in this change, so ppgAbout should follow the same pattern.

I'll replace the two members with a single const std::unique_ptr to a private class, declared as a friend. I'll drop the accessors and wrap everything in namespace Tavrin. The constructor has to allocate the private object in its initializer list, before it assigns d->mContent and d->mAnimation. The destructor stays defaulted in the source file, where the private type is complete.

The private class can offer static content(page) and animation(page) helpers, so tests and the screenshot tool keep reaching the internals without any public API. Those callers need the new namespace qualification and the private header. The existing tests should keep pinning down the same behaviour:
- the 500 ms interval and the timer being active at start;
- ticks cycling through the six frames;
- the page animating independently of frmAbout.